Failed SMC reads in the fan code are hidden as zeros. If the fan count can't be read, we report no fans. A fan whose speed or limits can't be read shows 0 rpm. Manual control can then be driven with those made-up limits. Handing the fans back to automatic control is fire-and-forget: nobody learns whether it worked. I want fan readings that say plainly when they could not be taken, rather than zeros. Manual control should refuse to act on an incomplete reading. Returning to automatic should report whether the fans actually read back as automatic.

Today count() reads "FNum" and returns 0 when the read fails, so "no fans" and "couldn't ask" look the same. read() builds each Fan from five reads (Ac, Mn, Mx, Tg, Md) and turns every missing one into 0. readSpeeds refreshes only actual and mode, again with value_or(0). setManual(rpm) passes read() straight to drive(), so a bus hiccup can give drive a fan whose max is 0. setAuto writes 0 to every existing mode key and to "Ftst", then returns nothing. The Machine layer just forwards all of this, so the control loop above can't tell a real reading from a failed one.

The fix starts with a count that can be absent. I'll add a counted() that returns an optional and keep count() as counted().value_or(0), so any caller that really wants the old lenient number still gets it. Garbage in "FNum" stays a count, not a failure: non-finite or negative still gives 0, and large values are still clamped to maxCount. The value was read; it just isn't usable as more than zero fans.

For full reads I'll add readChecked() beside read() instead of changing read() in place. That leaves the lenient version intact, though I still need to check whether anything keeps using it. readChecked fails as a whole if the count, actual, min or max can't be read. The mode is treated differently, because some machines have no Md key. A missing mode read only counts as failure when SMC::exists says the key is there, and an absent key still means mode 0. Target stays value_or(0), since it is only context for the controller. For a mode that reads but doesn't truncate cleanly, the fallback passed to truncated becomes 1 rather than 0. That way a nonsense value is treated as not automatic instead of quietly looking handed back. readSpeeds gets the same rules for actual and mode and becomes optional too.

setManual(rpm) will unlock, then refuse and return false when readChecked fails. setAuto becomes bool. It keeps writing first, over n.value_or(0) fans plus "Ftst", so a failed count read still resets "Ftst" as before. It then returns false if the count was unreadable. Otherwise it reads back every existing mode key and fails on an unreadable or non-zero value. The "Ftst" write itself isn't read back. A write that went out is not proof the fans are in automatic, which is the whole point.

Outside this file, Machine's fans() and setAuto() signatures change. SmcMachine::fans() should only replace its cached fans_ on success, so the limits from the last complete read survive a failed speed pass. Every other Machine implementation and the controller that calls fans() and setAuto() will need updating to handle absence and a false return. I still need to look at how they currently react.

Tests should pin down the following. An unreadable FNum makes readChecked and setAuto fail, while count() stays 0. A readable FNum of 0 gives an empty vector, not a failure. An unreadable Ac, Mn or Mx fails the whole read. A missing Md key yields mode 0, but an existing key that won't read fails. An unreadable Tg becomes 0. readSpeeds fails on an unreadable actual. setManual(rpm) writes nothing beyond the unlock when the check fails. setAuto returns false when a mode reads back non-zero, and true when every existing mode reads back 0.